When `--main` is given as an absolute path, or as a path that goes through "..", but still points at a file inside the app folder, the named main file is not found. Such a path should resolve to the same file as the plain name relative to the folder. Users naturally type either form.

Right now `find_named_main` passes the raw `--main` text straight to `normalize_main` and compares the result with each `AppFile`'s name. Those names are probably relative to `app_dir`, so something like "C:\\proj\\app\\index.js" or "../app/index.js" never equals "index.js". Before normalizing, I will rewrite the argument as a path relative to the app folder. I take `app_dir` made absolute and lexically normalized, and `app_dir / main_name` treated the same way, then call `lexically_relative`. For an absolute `main_name`, the join gives back just `main_name`, so both absolute and ".." cases go through one path.

I keep this purely lexical. I avoid `canonical`, because it needs the file to exist and would also resolve symlinks. If the relative result is empty, starts with "..", or the `absolute` call on the joined path reports an error, I return the argument unchanged, so behaviour outside the folder stays as before. I use `u8path` and `generic_u8string` to keep non-ASCII names intact and use forward slashes.

Tests should cover:
- an absolute path into the folder,
- a "../folder/x" form,
- a path that leaves the folder and is left unchanged,
- a plain name, which must still match as before.